Playing back a metafile whose regions have very many path elements can make region framing and meta-region setting run for an unbounded time. Both operations are expensive path boolean work. They should respect the playback work budget and element limits that clipping already honours, so hostile or huge files stay bounded.

Today frameRegion builds an inner outline by intersecting the logical path with four translated copies of itself. That is four boolean operations whose cost grows with the path's element count, and nothing charges for them or caps them. setMetaRegion likewise intersects the existing meta region with the current clip without charging m_budget. The clip path already follows a pattern with kMaxClipElements and kCostPerClipElement, so I'll reuse that instead of inventing a separate limit. For framing I skip any region above a quarter of kMaxClipElements, since the work is multiplied by four. I charge four times the element count, then bail out if exhausted().

For setMetaRegion, I charge and cap only when a meta region already exists. When there is none it is just a copy of the clip, which needs no boolean operation. I charge the combined count before the check, so a rejected oversized merge still drains the budget. On rejection the early return also leaves m_s.clip in place and skips setClip(std::nullopt). Tests should check that an oversized or over-budget region draws no frame and leaves the meta region unchanged, and that normal cases behave as before.